Several calls in the background and loading screen code discard a returned Result without any sign that this is intended. Examples are reading the intro logo name from the game parameters, clearing the logo texture, unlocking the loading-icon object, and drawing the scene picture, background and icons. Once Result return values must be used, these calls produce compiler warnings that hide real mistakes. We want every deliberate discard to be marked as deliberate, so that any remaining warning points to a real bug. Runtime behaviour must stay exactly as it is now.

In CKvoBackground, some calls return a Result that nobody reads. CheckLogos calls gameParams->GetString and relies only on the picture buffer, which starts zeroed and is then tested with picture[0] == 0. ReleaseLogo calls SetPartTexture and ReleaseScreenTexture as teardown steps. RandomizeLoadingIcons ends with m_pLoading->Unlock(1). DrawLoading calls RenderScreenPart and RenderPart for each layer and then returns RES_OK no matter what. Each of these discards is intentional. A failed lookup already falls through to RES_FAIL because the name is empty, and a failed draw of one layer should not abort the rest of the loading screen. Once Result is marked must-use, though, these calls only add noise to the warnings.

I could have the code check each Result and propagate it, but that would change behaviour. DrawLoading would start failing in cases where today it still draws what it can, and ReleaseLogo returns void, so there is no caller to pass a failure to. A cast to void would also work, but other files in this same effort, such as the menu dialog, frame, toolbar and music manager, use the IgnoreResult wrapper. I will use it here too, so every discard looks the same and is easy to find with a search. For the conditional calls I keep each guard exactly as it is and wrap only the call it controls, so the control flow does not change.

This file needs nothing else. The helper probably already lives in a shared header that this file includes, and I should confirm that. There is no new logic to test. What matters is that the build comes out free of unused-result warnings for this file, and that the existing loading screen behaviour stays the same: DrawLoading still returns RES_OK, and CheckLogos still fails when the logo name is empty.